The manifest writer in Core has its own private helpers that turn a wide path into native bytes and strip trailing slashes. Other parts of the app probably need the same path handling, and keeping separate copies lets them drift apart. The goal is one shared home for this native-path handling that Core and other code can use. WriteManifest must keep producing exactly the same manifest: the same root, the same member names relative to it, and the same original paths.

Today WriteManifest builds the root directory with a file-local Bytes helper, which calls osdep::ToNativeName and copies the result into a std::string. For each backed-up item it then runs a file-local WithoutTrailingSlashes over the native form of the copy and of the original. That helper pops '/' while the string is longer than one character, so "/" stays "/". These helpers sit in the anonymous namespace next to Fill. Other code probably needs the same conversion, and code next door is already having its duplicated loops folded into one function. The same fix fits here: move the two helpers into the shared app/Locations header and have Core include it.

I am renaming Bytes to NativeBytes. A free function named Bytes in a shared header would be unclear, and CentralDirectory already has a method called Bytes, so the plain name invites confusion. WithoutTrailingSlashes keeps its name and its exact behaviour. The single-slash root case and the order of operations must not change, because the prefix check compares the stripped copy against root byte by byte. record.member comes from substr(root.size()), so any change in how either side is normalised would shift member names. The root itself is still not stripped, which matches the current code. Fill stays local.

I still need to check that Locations does not already declare something that clashes, and that nothing else in Core's file uses the old names. Tests should pin down NativeBytes against ToNativeName for non-ASCII input. They should also cover WithoutTrailingSlashes on "/", "a//", "" and a path with no trailing slash. A manifest round-trip should confirm that member and original fields come out unchanged.